The domain scan has two ways of sampling f. With a value table it uses the table's samples. Without one, it walks its own copy of the table's grid. The two can drift apart, so the domain could disagree with the value table. The domain should always come from the samples the value table itself takes.

Today the settings-only ScanDomain calls SampleF. SampleF repeats the value table's walk by hand: it steps from XFrom by StepWidth while x stays at or below XTo, and its errors are kept quiet. Whenever the table's walk changes, this copy silently stops matching it. That copy is the cause. So I'll drop SampleF from the header and its definition. Without a table, ScanDomain will build the table itself through ComputeValueTable, under QuietErrors because the table's own run reports its failures. It then hands the result to the table overload, which also keeps the OnInterval clipping. The header comment changes to say this.

One edge case matters. The table overload currently falls back to the settings-only ScanDomain when the table is empty. Once that path builds a table, an empty table would recurse without end. So an empty table must return an empty Domain. A test should pin two things: the domain with a table and without one agree, and an empty table yields an empty domain without looping. Any other callers of SampleF still need a look.